The search filter's criteria (the mask, the permitted attribute bits, the size bounds, the time type and the time bounds) are tangled into the search task record, which also carries the location and an open parent folder. Every place that starts a search, such as a search page or the command line, copies those seven fields one by one, so a new criterion or a missed copy quietly breaks one entry point. The command line already leaves the time type unset. The attribute bit constants are also declared locally here and repeated as bare numbers elsewhere. The criteria should be one unit, filled the same way everywhere.

Right now TSearchTask holds NetResource, Path and ParentFolder right next to Mask, FileAttr, FileSizeFrom, FileSizeTo, FileTimeType, FileTimeFrom and FileTimeTo. TSearchPage::StartSearch and RootTask in the command line code each assign the criteria field by field from their own records. RootTask never sets FileTimeType, because TCliOptions has no such field. This header also defines its own faReadOnly through faArchive, and the result text and sort code test 0x01, 0x20 and similar raw masks. I'm moving the attribute bits into a shared file_attr header so everyone names the same constants. I'll check that the filter's kTestedAttributes is rebuilt from those constants and that nothing else still uses the fa names.

I'll split the criteria out into a TSearchCriteria struct and have TSearchTask inherit from it. That way existing reads like task->Mask and task->FileAttr keep compiling untouched, and Criteria() returns the base so it can be assigned as a whole. I considered making it a named member instead, but then every filter and CopyTask access would have to change. To fill it I'll add a template, CriteriaOf(mask, record), that reads the identically named fields from any record, whether page settings or CLI options. The catch is that the record must have all six fields, so TCliOptions gains FileTimeType with the default 0 (modified). That's harmless since the filter doesn't consult FileTimeType.

The aggregate initializer in CriteriaOf depends on field order, so the struct's members have to stay in that order. Tests should check that CopyTask still copies every criterion and leaves NetResource, Path and ParentFolder empty. They should also check that CriteriaOf on the page settings and on CLI options gives the same fields the old assignments did, including the settings' -1 "no bound" size values passing through unchanged.